The program's command line only accepts --help, --version, --folder and --port N, where N is a number from 1 to 255. A Linux user who types --port /dev/ttyUSB0 gets an error. Opening a program file from a file manager, which passes the file's path as a bare argument, is refused as an unexpected argument. The command line should accept a device path to open directly at this start, in its own option and also through --port. It should also accept one program file to load at start. The help text should list both.

Today TCommandLine::Parse accepts only --folder and --port as value-taking names. Any other dash argument is refused as an unknown option, and any non-dash argument is refused as an unexpected argument. The --port value must be a number in 1..255, or CmdBadPort is returned. HelpText lists four entries. So there is no way to name a device outright and no way to hand the program a file.

I will add --device as a third value-taking name. Since a Linux user's first guess is --port /dev/ttyUSB0, I will treat any value that starts with '/' as a device, whichever of the two options carries it. It would be more rigid to refuse such a value as a bad port. The device and the port are alternatives, so setting one clears the other. A device sets port to 0, and a numeric port clears device, so the last choice on the line wins.

A non-dash argument becomes the file. A second one is still refused with CmdUnexpectedArgument naming that second argument. The struct needs device and file fields, and the header comment should describe the new syntax. Two help entries, "--device PATH" and "FILE", need new texts, CmdDevice and CmdFile, in the extra-text ids. The caller must pass the device on to the form and session and load the file after showing the window. Tests should pin down --port with a path, --device=, both orders of device and port, a file alongside a port, the two-file refusal, and the help listing.